The asset list only shows files the open scene uses directly. Files named inside those files are not listed. That includes textures an OBJ's MTL points to, images a glTF names, and the uses of a referenced scene. A missing texture two levels down goes unnoticed until render time. I want those inner uses listed too, each under the file it comes through, resolved where that file would look, and probed like any other row. The walk must not loop when files refer back to each other, and must say when a file can't be read. These rows are for inspection only; path edits must not try to write them.

Today BuildAssetArray resets the path index, finishes the resolver and copies each cached resolution into its row with CopyResolution. It then counts set items, indexes row identities and asks to be told when roots answer. Every row comes from the scene walk, so the list stops at the scene's own uses. A referenced .bx3, an OBJ/MTL or a glTF shows up as a single row. Whatever it names stays invisible. The cause is simple: nothing ever opens those files.

I'll add a pass right after the resolutions are copied. Doing it there means each scene row already has its resolvedPath and HasFile(). It also means the later steps (CountSetItems, IndexRowIdentities) see the new rows. For every original row whose file exists and KvNestedWalk::MayNameFiles accepts, I read its uses through a KvNestedWalk that lives only for this collection. The walk reads each file once. A file used by many rows costs one load. Each use becomes a row that copies the parent's owner, layer, take and element links, so it groups under the same object, and has depth one higher. The via text chains the parent's via with its name, joined by " › ". A scene row contributes its full path and a nested row just its file name. Then I recurse into the new row.

I resolve a nested path against the nested file's own folder, with searchFolders cleared from the context. The scene's search folders belong to the scene, and a texture inside an MTL does not look there. It would be tempting to push these paths into pathResolver_ and its cache. But those entries hold scene items, and the resolver is already finished at this point. So I resolve with ResolveAssetPathIn directly and keep a per-collection map, nestedResolved_, so each nested path is resolved once however many rows name it. Sets still get their first file through FirstSetFile, and missing or unreachable results leave resolvedPath empty.

Loops and depth need guarding. I keep a chain of files on the current way, starting with the active document. If a row's file is already on the chain, I give it a nestedNote saying it refers back and stop. I also stop once the chain is longer than kMaxNestedDepth, which I set to 16. If reading fails, I put the read problem in nestedNote instead of silently showing nothing. The loop only covers the original scene rows, the count taken before any are added. Deeper rows are handled by the recursion.

Other places need changes as well. MakeProbeBatch maps each row to a probe file through its path cache entry or item. Nested rows have neither, so without care each would become a file of its own. I'll dedupe them by assetPath into one probe file per path. KvAssetEntry needs via, nestedNote, depth and IsNested(). The info text should print via and the note. Writes have to leave nested rows alone, and the dialog should report how many were skipped, probably through read-only counts on KvWritePass. I still need to check that every write path honours this.

Tests should pin down several cases. An OBJ whose MTL names a texture gives rows at depth 1 and 2, with the expected via text. Two scenes referencing each other end with a refers-back note, not endless recursion. An unreadable nested file carries its problem in the note. A path relative to the nested file resolves from that file's folder even when a scene search folder would also match. Several rows naming the same nested file read it once and probe it once. A path mapping over a selection that includes nested rows changes nothing in the nested files and reports them as read-only.